When many windows move in one turn of the main queue, each asks X11Pointer::pressedMouseButtons, and each call sends xcb_query_pointer and waits for the server's round trip. Repeated reads within one turn should return the answer already read, so layouts stay responsive.

Right now pressedMouseButtons sends xcb_query_pointer to the root on every call, blocks on the reply, and converts the button mask into the pressed bits. Nothing remembers the result, so a layout pass that touches many windows waits on the server once per window. The button state cannot meaningfully change within a single turn of the main queue. I keep the pressed bits computed in this turn in an optional member and return them at once on a repeat call. I then schedule its reset on the connection's queue with a zero-duration after(). The callback is wrapped by a LifetimeGuard so it does nothing if the pointer object is destroyed first. This matches the per-turn screen cache in the displays code.

A cache that lives longer would need button press and release events to clear it. The turn-scoped reset avoids that. A failed reply is not cached, so the next call in the same turn asks the server again. The header needs <optional>, the LifetimeGuard include, and the two members. A test should check that a second call in one turn sends no query, and that the next turn reads fresh state.